Reading a drive's volume label suppresses Windows critical-error boxes and must restore the old error mode on every exit. That restore is written out by hand twice, once in a catch-and-rethrow and once after it. Express it once, as a scope-bound guarantee, matching how the chooser code handles other cleanups.

Right now `DriveChooserModel::VolumeText` saves the value from `platform_.ChangeErrorMode(kSemFailCriticalErrors)`. It then calls `VolumeInfo` for the shown letter's root inside a try block. The catch resets the error mode and rethrows, and a second reset follows on the normal path. The code works, but the restore is duplicated, and any new exit would need a third copy. I'm moving this onto the shared `ScopeGuard` from core/common, which the directory list model and the list box are also switching to in place of their own `FlagScope` and `Sync` helpers.

I'll open an inner block and set the error mode inside it. The guard holds `previous` and restores it on the way out. The label stays empty when `VolumeInfo` returns nothing, and the result is still wrapped by `InCase` and brackets. The restore runs before the string is built, as it does today. A test with a fake platform should check three things. First, the mode is set and then restored to the earlier value exactly once, both on success and when `VolumeInfo` throws. Second, the exception still propagates. Third, an empty label gives "[]".